The FFT graph can draw only its live curve, so there is no way to show a second curve over it, such as a peak hold. A peak-hold curve is wanted, in a colour that stands out against the black live curve, so that users can watch held maxima next to the current spectrum.

Today this header declares drawFftCurve, which draws the live curve over a snapshot of the grid. It takes no colour and has no way to lay a second line over what is already on the graph. A peak-hold curve has to go on top of the live one without erasing it, so I need a separate call. It should join points 0 to count − 1 in a colour I pass in. To match how the other curves are drawn, each segment leaves out its end pixel. I'd rather add this polyline call than overload drawFftCurve. The live path erases from the snapshot, and mixing in a no-erase mode would muddle its contract.

For the colour I'm fixing a red, RGB(208, 0, 0), so it reads beside the black live curve. It sits next to the declaration so that callers and tests share one value. The RTA side is moving its live curve to a colour the caller chooses, and hold colours are probably set the same way. Edge cases: a count below 2 should draw nothing, and a count larger than the point array holds needs a bound. Tests should pin the exact pixels: no end pixel on each segment, nothing erased underneath, and the given colour used.